The `analyze` command steps its audio analysis in its own way, separate from how the upcoming video export steps it. The beat, drop and BPM results it reports can therefore drift from what an exported video actually reacts to. It also stops at the last full frame, so any samples after that final boundary are never analysed, and a drop in the last moments of a track can go missing. Make `analyze` step through the track exactly as the video export does, including a final shorter frame at the end of the track.

Right now `runAnalyze` does everything itself. It keeps a ring of `kAnalysisSize` floats and mixes each decoded frame down to mono one sample at a time. On every sample it checks whether `samplesSeen` has hit `nextFrameEnd`. At that boundary it rotates the ring into a window and calls `SpectrumAnalyzer::analyzeSamples` with `dt = 1/fps`. Frame ends come from a local lambda that rounds `(index + 1) * rate / fps`. The analyzer is configured once through `configureMusicAnalyzer` when the format arrives. All of this works, but it is a private copy of logic that the video export also needs, and the two have to agree sample for sample.

The need comes from the export work. A progress record for a running export is joining `UiContext`, and `MusicAnalysis` is gaining `runOnSamples`, which takes explicit mono, left and right windows. Offline stepping is becoming a shared concern. If the CLI keeps its own ring and rounding, any later tweak to one side, such as frame boundaries, stereo handling or the mixdown, silently breaks the promise that `analyze` predicts what the video does. There is a second problem: frames only fire on an exact boundary match, so the tail after the last full frame is dropped.

I could lift the ring into a small helper and keep calling `SpectrumAnalyzer` directly. But that leaves out the stereo pair that `MusicAnalysis` runs when `settings.stereo` is on, and it still leaves two places deciding where a frame ends. Instead I'll route the command through one offline analysis object. It is started with the settings, sample rate, channel count and fps, fed interleaved frames, and asked for a frame. Frame boundaries and the frame count come from shared functions, `offlineFrameEnd` and `offlineFrameCount`, so the CLI and the export cannot diverge. That object probably wraps `MusicAnalysis::runOnSamples` and does the mono mix and stereo split inside. The CLI then stops mixing channels itself and just passes on the raw interleaved buffer.

Feeding also changes shape. I push each decoded block in chunks of at most `nextFrameEnd - samplesSeen` frames, advance the pointer by `n * channels`, and analyse when a boundary is reached. This replaces the per-sample loop. If `n` ever comes out as zero, the equality check fires `analyzeFrame`, which moves `nextFrameEnd` on, so the loop still makes progress. After decoding, and only if decoding succeeded, I run frames until `frameIndex` reaches `offlineFrameCount(samplesSeen, rate, fps)`, which covers the final shorter frame. I need to check that this count behaves sensibly when `rate` is still zero, although the `ok` guard probably makes that moot. `frameIndex` becomes unsigned 64-bit, so the JSON field needs an explicit `int64_t` cast. Frame times stay `(frameIndex + 1) / fps`.

The includes switch from the music and spectrum headers to the offline analysis header. The offline analysis implementation and the two frame functions have to exist alongside this. The export should use the same object. While I'm in the file, I'll also put the one-line `switch` cases and `if` chains onto separate lines to match the formatter.

A test should check three things. First, for a track whose length is not a multiple of the frame length, `frames` includes the trailing partial frame and equals `offlineFrameCount`. Second, the beat and drop times match what the export path produces for the same file and fps. Third, the results do not depend on how the decoder splits the audio into blocks: one large block and many small ones must give identical output, including for multi-channel input.